Today, starting Tamiro while it is already open launches a second full copy. Both copies then work on the same content and stack frameless windows on top of each other. A second launch should instead bring the running window to the front and then quit. Separately, a Wayland shell cannot tie the window to its desktop entry, so its name and icon go missing in the dock and task switcher.

Right now main builds the QApplication, sets the application name, and goes straight on to the locale, the content and the form. Nothing checks for a copy already running. Nothing tells the compositor which desktop entry the window belongs to either, and under Wayland that entry is the only way the shell finds the icon and name. I'll set the desktop file name to org.tamiro.Tamiro right after the application name. The check for a running copy should come early, before the locale, content and form are set up, so a second launch exits with status 0 and does no work. Form1 already has showOnScreen, which is what first startup calls. I'll connect the instance's "started again" signal to that slot, so the existing window is raised exactly as it is on launch and I don't write a second raise path.

The single-instance object has to live for the whole run of exec. A local in main, alongside form, does that. The review tool is a different program and needs its own desktop name and icon, so the two don't merge in the shell. Two things are still open. The Window test's assertion on the window icon probably has to go, since the shell now supplies the icon. I also need to check that the lock gets cleaned up after a crash. A test should confirm that a second instance returns at once and that the first gets the signal.